Sorting facets and triangles by their top height, and computing the top-height order through `modelTopZOrder`, is a comparison sort with merge passes. It costs too much on large models. I want it faster while giving exactly the same order as today: highest first, with equal heights kept in their original index order. Negative and positive zero count as equal. Infinities, the smallest subnormal values and very large magnitudes must order correctly. Values that are not numbers come last, in index order. Running out of scratch memory should still report failure instead of throwing.

Right now `sortByTopZ` and `modelTopZOrder` both build a vector of `KeyedItem` pairs, each holding a double key and its index, and hand it to `sortKeyed`. Above `kParallelSortMin` items, that function splits the array into `kSortRuns` runs and `std::sort`s each on its own thread. It then merges pairs of runs into a second buffer, pass after pass, until one run is left. `keyedBefore` makes this a total order: numbers before NaNs, higher keys first, and ties broken by index. The result is therefore the stable order whatever the split. It is correct, but every comparison branches on NaN checks and double compares, and each merge pass rewrites the whole array on few threads. The last merge runs on a single thread.

The keys are plain doubles, so I can turn each one into a 64-bit unsigned integer whose ascending order is the top-first order. Then a least-significant-digit radix sort replaces the comparisons. For the mapping, NaN becomes the maximum value, so all NaNs tie regardless of sign or payload and fall to the end. Adding 0.0 folds -0 into +0 so the two zeros get the same key. Negative bit patterns are inverted and positive ones get the sign bit set, which gives ascending order. I invert the result to get descending order. No real value maps to the all-ones key, because only an all-ones bit pattern, itself a NaN, would. An LSD radix sort is stable, and the items start in index order, so ties come out in index order with no extra tie-break.

I'd rather do this than add more runs or a parallel merge. Those keep the n log n comparisons and the extra copies. The radix version lends itself to the existing chunking. Each chunk counts its 8-bit digits, then a serial prefix sum assigns positions digit by digit and, within a digit, chunk by chunk. Each chunk can then place its items independently and the placement stays stable. The number of chunks does not change the order. If one digit value holds every item, for instance when the high bytes are all shared, the pass changes nothing and I skip it.

Scratch memory comes from `new (std::nothrow)`, so a missing buffer returns false like before. In `sortByTopZ` the keys now go into a separate double vector and the order into plain ints. That allocation can still throw, so the `bad_alloc` catch stays. The in-place cycle walk now marks finished positions with -1 directly in the int order. `modelTopZOrder` just forwards to the new routine. `std::bit_cast` needs C++20, so I should check that the build's language level allows it. I also swap the now-unused `<numeric>` include for `<bit>`, `<array>`, `<cstdint>`, `<limits>` and `<memory>`.

Two edge cases need care. The zero fold relies on -0 + 0.0 being +0, which holds under the default rounding mode. Subnormals need no special handling, because the bit mapping is monotonic over every finite value and both infinities.

The existing test already pins facet sorting against a stable sort. I'll add one for `modelTopZOrder` on awkward keys: both zeros, NaN, both infinities, ±4.9e-324, ±1e300 and small multiples of these, so there are many ties. It should compare against `std::stable_sort` with a NaN-last, descending comparator. The sizes should be 14, 9001 and 70001, so the largest one goes past `kParallelSortMin` and exercises the chunked path.